When Patient.dat is not a regular file of sane size (a FIFO, a link to a device, a folder or a huge file), the program may hang or try to read it whole. It should refuse it, tell the user, and never rewrite it. Records with an unknown free mark or type should also be reported.

Right now read_database gets its bytes through an std::ifstream and reads the whole stream. A FIFO blocks the open or the read, a link to /dev/zero never ends, and a huge file is pulled fully into memory. Whatever the outcome, Database only knows patient_dat_found and trailing_bytes. So writable() allows a save whenever the size is a multiple of 532 no larger than 999 records, and an empty result from a refused file would look writable. Then a save could replace the thing behind that name. I will read through a size-capped regular-file reader and put a problem text into problems. I also need a separate patient_dat_refused flag, because "not found" and "refused" have to differ: a missing file still allows the first save, while a refused one must block every rewrite. writable() then requires that flag to be false as well as no trailing bytes.

I also want a damaged list holding the indexes of records whose free mark or type is unknown. That way the reader can report them, and free_slot can take only records marked free with 1 and never hand out a damaged slot. Tests should pin down several cases. A FIFO or a folder named Patient.dat gives found false, refused true, writable false and one problem. A missing file stays writable. An oversized file is refused without being read. A record with an odd free mark shows up in damaged and is never offered as a free slot.